The engine only hands indicators the 8-bit luma of each frame. New indicators for EBU R103 luma and RGB limits and for broadcast range need each frame's planes at their own depth, with the right colour range and matrix. They also need the previous frame's planes. Frames that measure signalstats statistics should carry those statistics in their output row.

Today the reading loop in Engine::run fills each slot with the frame, its time and its damage flag, then calls slot.shared.start with the luma alone. When results are written, the row gets the detections and the damage flag and nothing more. The new plane indicators (r103Luma, r103Rgb, outOfBroadcastRange) read Reads::Planes through SharedPasses. So the shared passes need the picture's planes. The picture also has to say what its samples mean: full or narrow range, and which matrix. Without that, the RGB limits are computed with the wrong conversion.

When slot.frame.wantPlanes is set, I fill in range and matrix with describeColour from source.info(). Then I call startPlanes with this picture and with the previous frame's picture from the slot before it. The first frame of the run (i == first) gets no previous picture, so anything that differences two pictures must accept null. This relies on the earlier slot still holding its picture while the current one is worked on; that probably holds, but the slot ring size still needs a look. When writing the row, I copy recordedStats() into Results::signal only if an indicator asked for it to be recorded, so other rows stay empty. Tests should check three things: the matrix fallback at 576 lines, the missing previous picture on the first frame, and that signal is filled only on recorded frames.